When a drag from another program is refused because a dropped text is still arriving, and that source drops anyway and quits at once, the app is left stuck. The next drag from any program is refused and its drop is lost, even after the first text has been fully received. A program that quits mid-drag should leave nothing behind: once the first text is counted, the next drop should be taken, every time.

The native XDND filter watches position, drop and leave messages, but nothing tracks which drag the toolkit believes it is in. A source that sends XdndEnter and then quits without XdndLeave or XdndDrop leaves the toolkit holding that drag. The next XdndEnter gets no enter event, the drop zone is never asked, and it refuses the drag and the drop. I want to track the current drag's source from its XdndEnter until its leave or drop. If a new enter arrives while one is still open, I rewrite that enter as the leave of the stale drag and send the real enter back to the window, marked with a bit XDND leaves reserved in the second word. That way it is handled after the leave. Later messages of the new source that arrive before their replayed turn must be sent again as well, or the order breaks. So I count the replays still outstanding and strip the mark when one returns. I do not compare window ids: any enter while a drag is open ends that drag, because a new program may reuse the same id.

The test repeats three times, since the fault showed in most rounds but not all. Each round starts a slow 32 KiB drop. During it, a "quit" source is refused, with status 0. The test then checks that the first drop finishes with its full size, that a following "whole" drop of "xyz" is taken with status 1 and added once, that no 'q' leaks in, and that no message boxes appear.